The bill's arithmetic keeps every amount as a floating-point number of reais, converting to cents only at the points where it decides something. The kind of bill is a bare integer from 0 to 7 that callers compare by number. Cents can slip between steps, and a wrong kind number is easy to write. Instalment plans put the remainder cent on the first part. The late fee of several instalments should be the sum of each one's fee to the cent. All amounts should be held in whole cents throughout, and the kinds of bill should be named.

Today the header describes a calculator whose inputs and outputs are all `double`: `valor`, `desconto`, `servico`, `voucher`, `total`, `troco`, `devido` and the rest, plus `LinhaPagamento::valor` and `troco`. The implementation converts to cents with the exported `emCentavos` and back with a local `reais`, so the clamping in `aplicarDescontos` happens in `qint64`, but everything around it travels as reais. `repartir` splits a total into whole-cent parts with the remainder on the first part, and `valoresParcelas`, `baseParcelas`, `calcParcela` and `descontoComVoucher` all return doubles. `tipoFechamento` is a plain `int`, and the source tests it with literals such as `== 0` and the private `ehTaxaAtraso` for 2 and 6.

The cause of the trouble is that "decisions in whole cents" is a rule each caller has to remember. Every comparison needs `emCentavos` on both sides, every result needs `reais`, and the window does its own conversions from the keypad and from list cells. I want a cents-valued money type, the one in core/dinheiro.h, to carry amounts end to end. With it, `qMin`, `qMax`, subtraction and equality work directly on cents, and `emCentavos` no longer needs to be public. I'm not keeping doubles and adding more rounding helpers. That would leave the same rule spread everywhere, and a type the compiler checks is what closes it off.

For the kind of bill I'm adding a scoped enum whose values keep the old numbers 0 to 7, so stored data and anything that still casts from an int keep working. The tests can build it with `TipoFechamento(tipo)`. Two helpers name the groups the code keeps testing by number: the three new-order kinds the sales window writes itself, and the two instalment kinds that charge a late fee instead of a discount. Those replace `ehTaxaAtraso` and the scattered literals. Some field comments still say "kind 0" or "kinds 2 and 6". The numbering stays, so they stay accurate.

On instalments I'm dropping `repartir` and documenting `valoresParcelas` so that the parts add up to the base with the remainder cent on the last part. The label text in the source has to follow: it shows the common first part times count, then the odd last one ("n-1 * comum + ultima"), where before it led with the odd first part. The late fee gets its own function, `multaParcela`, which rounds each instalment's fee to the cent as that instalment is written. The fee for several instalments is then the sum of those rounded fees, not a percentage of their total. That matches what ends up stored per instalment. I'm also adding `pagamentosComValor`, which drops rows that pay nothing, and `somaPagamentos`, so the window stops filtering and adding rows by hand.

Edge cases: negative inputs still clamp to zero, via a small `naoNegativo` helper. A table's voucher larger than what is left is still not taken, while other kinds take the voucher only as far as something is due. A zero-value payment row should not count. A plan with a single part shows a single "1 * x".

Other places have to change too. The calculator source moves onto the new types. The bill window converts at its edges, from the keypad and from list records, using `Dinheiro::reais` and `emReais`. The test suite wraps its literal figures in a `D` helper. Tests should pin down several things: that the instalment parts sum exactly to the base with the odd cent last, that the multi-instalment fee equals the sum of per-instalment rounded fees, that the label format is right in the equal and unequal cases, that zero rows are filtered out, and that discount, cashback and voucher results are unchanged to the cent.